When a confirmation prompt's input ends without a newline, such as Ctrl-D on a terminal, the question's line is left open, so the next error or shell prompt starts mid-line. The line should be ended in that case. Answers should also not fail just because stdin was left non-blocking.

Today `prompt_line` writes the question, flushes, and returns whatever `read_answer_line` gives. `read_answer_line` reads with `std::fgetc`. A typed newline is echoed by the terminal, but Ctrl-D echoes nothing, so the cursor stays after the question. Whatever is written next then begins at that column. The fix is for `prompt_line` to write a newline when the input stream has ended or failed. I check `feof`/`ferror` after the read rather than inspecting the answer. An empty answer can come from "\n" or from the end of input, and only the latter needs the newline. A too-long line, which is read only up to `k_answer_limit`, leaves neither flag set, so nothing extra is written. I pull the write-and-flush into a helper so both writes share the die-on-write-failure behaviour.

Separately, `fgetc` on a description left non-blocking can probably fail mid-line with EAGAIN. So I switch to a `read_byte` that waits the way `read_some` does. The header comments change to say the read blocks however long it takes. Tests should pin down the shown output for "y\n", "\n", "", "y" and an over-limit line, and check that "y" followed later by "es\n" on non-blocking input reads as "yes".